A read on a PostgreSQL connection currently pulls the whole answer from the server at the first step and keeps it in memory until the statement is done. With large tables this holds every row at once, and probably twice over on the way in. Reads should hand back rows one at a time as the program steps through them. The program must still be able to run other reads, writes and transactions on the same connection while it is partway through a read, and the outer read must stay whole and correct. Writes keep behaving as they do now.

Right now PgStatement::step, on its first call, runs the statement through m_connection.run, stores the full pg_result in m_result, and walks m_row across PQntuples. That covers writes and reads alike, so a SELECT over a big table loads the whole answer into libpq before the first row comes back. What I want for reads (statements where !m_sql.writes) is to send the query with PQsendQueryParams, switch on single-row mode, and pull each PGRES_SINGLE_TUPLE as step needs it. Writes stay on run, because they need the full answer for the rowid and the change bookkeeping.

The difficulty is that libpq accepts only one query in flight per connection. Code commonly steps an outer read and, inside the loop, runs other statements and commits transactions on the same connection. I don't want to forbid that, and I don't want to fall back to fetching everything up front, because that defeats the purpose. My approach is for the connection to track the statement currently streaming. Before any other traffic (ensureConnected, notify, commit, inTransaction, dataVersion) it calls the statement's takeRest, which drains the remaining results into a deque. Draining only happens when something actually interrupts the read, so the common case keeps memory low. readNotices also has to stay away from the socket while a stream is live.

A few edge cases matter. The result that follows the last row is PGRES_TUPLES_OK, and it has to land in m_result so columns still describe correctly. An error result during streaming or draining gets saved as a StoreError and thrown when the reader reaches that point, not inside some unrelated query that happened to trigger the drain. reset and the destructor must call endStream, which discards leftovers only if this statement is still the one streaming. Because the connection holds a raw pointer to the statement, copying the statement has to be disallowed. A new m_run flag replaces the old !m_result test for "not yet run", since m_result now changes on every row.

The test should step an outer SELECT over three rows. For each row it runs an inner count query and an UPDATE inside a committed transaction, then checks that the outer loop saw every original name and the right counts ("a 3", "b 2", "c 1"). That shows the interleaving neither cuts the read short nor lets the outer read see the updates.